The stock map tests, like several other database-backed test files, read query results in two different ways. Most checks go through a verbose `value(row, "COLUMN")` call on the result. One loop reads cells by position with `row.at(0)` and `row.at(1)`, which silently depends on the order of the SELECT list. I want every test to read a row by index and then a column by name, using one consistent style. Iterating over a result should give rows that can also be read by column name. The assertions themselves, the queries and the expected values must stay exactly as they are.

Today the forecast and customer map tests hold whatever `scenario.rows(...)`, `map.articles(...)` or `map.customers(...)` returns. They count with `rows.rows.size()` and read cells through `rows.value(i, "NAME")`. In `LimitsAndPatternsChooseTheSheets` the code walks `.rows` directly and formats `row.at(0).toInt()` and `row.at(1).toString()`. That code only works because the SELECT happens to list CLIENTE before ARTIGO. Reorder the columns and it reads the wrong cell without any error. The generation, chain and schema readback tests use the same `value(i, name)` pattern, so fixing one file alone would leave the inconsistency in place.

The need is a small named-row view over a query result. Index a row with `[i]`, then a column with `["NAME"]`. Ask it `size()` and `isEmpty()`. I want this in the platform db layer, not in a helper copied into each test, so every test file includes the same header. The other option is to keep `value()` and only fix the positional loop. That removes the fragile case but keeps two styles for the same job, and the row-then-column form reads closer to how the assertions are phrased.

I plan to build the view from the existing result type: `kv::db::NamedRows rows(scenario.rows(...))`. That way the producers, the forecast and the customer map, keep their return types. In `TwoUsersKeepSeparateRows`, `map.customers("RUI").rows.size()` stays as it is. That result type still needs to offer `.rows`, so I leave it alone. The checks that call `.size()` directly on `scenario.rows(...)` and the range-for that reads `row["CLIENTE"]` both mean the scenario helper has to return something already sized, iterable and readable by name. Probably it returns the view itself. I need to confirm that it still converts cleanly where the tests wrap it again. I also need to check what the generation bed and the chain test's `p.rows` return.

Lifetimes need care. `kv::db::NamedRows(map.articles("ANA", 100))[0]["MATDESCRI"]` builds the view from a temporary and uses it in the same full expression. That is fine whether the view copies the result or only refers to it. The range-for over `scenario.rows(...)` binds a temporary whose lifetime is extended for the loop, but the rows stay valid only if the returned object owns its data. If the view holds just a reference into a result that dies first, that loop would dangle. So the view should own or share the underlying rows, and I need to confirm this before relying on it.

Column lookup must match what the engine reports. The forecast query aliases `UPPER(ARTIGO) AS ARTIGO` so the name stays stable. The schema readback looks up the lowercase `type` and `name` from `PRAGMA table_info`. Whether the lookup is case-sensitive, and what an unknown name returns, still needs a look. Either way the existing names have to keep resolving exactly as `value()` did. Every indexed read except `kv::db::NamedRows(map.articles("ANA", 100))[0]` is guarded by an `ASSERT_EQ` on `size()`, an `ASSERT_FALSE` on `isEmpty()`, the `ASSERT_GE(found, 0)` search, or a loop bound, so out-of-range indexing is already prevented everywhere else in the tests.

What the tests must show has not changed: the same row counts (1, 3, 0 and 4 where given), the same figures, and the same `"CLIENTE/ARTIGO"` joined string for each limits case, all run for each engine parameter. If the positional loop, now read by name, still produces the identical expected strings, that shows the loop reads the same cells as before. Running the generation, chain and schema suites with their assertions unchanged confirms the view behaves like `value()` across the engines those suites cover.